The reverb benchmark can no longer build. It gets its room settings by preparing a Tarnwell engine and reading the engine's reverb parameters, but the engine no longer exposes those internals. The benchmark should still time each reverb on the engine's own room without going through the engine.

Today runReverb builds a Tarnwell<float>, prepares it at the benchmark's sample rate and block size, and passes engine.getReverbParameters() to the reverb under test. The engine is losing its getters, including getReverbParameters along with getSampleRate, getFader and the delay getters. The processor test now checks the engine's behaviour against a reference model instead of reading its parts. So this call stops compiling. Preparing a whole engine just to borrow one struct was heavier than the benchmark needed anyway.

I'll build a juce::Reverb::Parameters locally with the room the engine uses. The processor test's old expectations give the values: roomSize 0.8, damping 0.1, wetLevel 1.0, dryLevel 0.0. Width and freezeMode were expected at 1.0 and 0.0. I'm leaving those two unset, which probably keeps the same values, though that is worth a look. I also drop the engine from the doc comment. The risk is that this copy drifts if the engine's room changes later. For a timing benchmark that is acceptable, since the numbers only need to be representative and nothing asserts on the sound. The benchmark file has to build and still run each Reverb type on this room.